The dictionary and structure table tests pin every capacity constant to a hard-coded number. Examples are MAXMATM, MAXLATM, MAXASYMB, LIB_COM_BYTES in the dictionary tests, and MAXATOM, MAXRESID and the others in the structure tests. These assertions only restate the headers. As a result, any deliberate change to a table size breaks the test build even though nothing is wrong. The tests should check how the tables behave, not freeze their sizes. Then capacities can be tuned in one place without touching the tests.

Right now the dictionary test file starts with a block of static_asserts. Each one compares a capacity macro with a literal: the MAXM*, MAXL*, MAXD*, type-count and MAX1*/MX1* families, nstor_par, and the derived sizes LML_WORDS, LML_BYTES and LIB_COM_BYTES. The structure test file has a similar assert over MAXATOM, MAXRESID, MAXCHAIN and related constants. These checks don't test the code's logic. They copy the header values, so any edit to a limit needs a matching edit to the tests. LIB_COM_BYTES is the worst case, because it is a computed total and drifts whenever any layout member changes.

I'm deleting these asserts outright rather than turning them into relational checks, such as derived sizes being consistent with their parts. Those invariants belong next to the definitions, if they belong anywhere. Whether the headers already carry size checks of their own needs a look. If some code relies on a fixed byte size of the shared block, for example for binary I/O or interop, that guarantee should live in the header and not in a test file. The include of dictionary/lib_com.h stays, because the remaining tests still use r_scratch and the lma_* accessors.

The behavioural tests stay as they are. EmptyingResetsRowTextsAndKeepsCoordinates and ResetEmptiesModelAndRestoresDefaultCell still cover resetting. To confirm nothing else depended on the asserts, I'll check that both test files build and pass after the removal. I should also check whether any other test file hard-codes the same constants.